The OS version step wraps all of its work in a catch of every std::exception and ends quietly. Expected trouble is now handled where it happens: a missing registry key or value simply isn't there, and record-file writes report how they went instead of throwing. So this blanket catch no longer covers any expected case. It only hides real faults, which vanish with no trace and no log entry. Unexpected errors here should surface, while the ordinary cases keep behaving as they do now.

Today GetOSVersion does everything inside a try block whose handler catches any std::exception and does nothing, with a comment that a record already written stays. Inside, it reads PROCESSOR_ARCHITECTURE for the word size. It then tries the two version keys in turn, composes the contents and saves the record through SaveTextSet. Registry access already comes back as empty optionals when a key or value is absent. SaveTextSet is being reworked so the file system's append returns an outcome. When the outcome is not done, SaveTextSet writes that outcome's failure to the error log under its own procedure name, so nothing it does needs catching here. That leaves the catch guarding only against faults nobody planned for. Swallowing those silently is the worst choice, because they don't even reach the error log.

So I'm dropping the try/catch and the now-unused exception include, and leaving the body unchanged. I'm not narrowing the catch to Failure, as CnvVal now does. CnvVal converts values that can genuinely throw Failure, but on this path nothing is expected to. Catching Failure here would just be a smaller version of the same silent swallow. A short comment at the top records why there is no handler. I still want to check that ReadValue, WordSize, TrimSpaces and ComposeVersion don't throw Failure on ordinary input. If one does, it should be handled inside that helper, not here.

The behaviour to keep: if the first key yields contents, the record is saved and recordedOsVersion is set, so the loop stops. A value missing from the second key keeps what the first gave. An early return still happens when a version was already recorded. Tests should pin down that a held or refused record file during this step leaves a SaveTextSet entry in the error log and the step still finishes. They should also pin down that missing keys produce no record and no log entry.